The same "turn any caught exception into a reportable Error" logic is written out separately in several places: the write hooks, the storage listing forwarder, and the listing page puller. Some copies use dynamic_cast and others use catch clauses. I want one shared conversion so these places cannot drift apart.

In this file, try_write catches any std::exception from db.write and turns it into an Error. It uses a file-local as_error that returns the Error itself when the exception is one, and otherwise builds Error(e.what()). A near-identical copy lives in the storage lister's anonymous namespace. The listing code does the same thing with separate catch clauses for Error and std::exception. Three spellings of one rule means that a later change to it, such as preserving more context, would be made in one place and missed in the others.

I'll declare as_error once in the error header, next to with_context and os_message, and define it beside fail. Then I'll drop the local copies. The call in try_write can stay as is; the old comment moves onto the catch. In the listing code, the two catch clauses become one that calls as_error, and the catch-all that reports "listing page pull failed" stays. I also need to check other translation units for local as_error definitions that would now conflict. A test should pin two things: an Error passes through with its text intact, and a plain std::runtime_error becomes an Error carrying its what().